The button is moving away from keeping its face as a pre-enlarged image on the drawing surface toward composing it when it paints. That paint still has to show bitmaps on high-density screens the way the surface does: every logical pixel as a solid block of device pixels, with hard edges and square one-pixel details. Today that enlargement exists only inside the drawing surface, so nothing else can reproduce it. It should be available to other code and behave exactly as it does now, so what the button paints matches what the surface would show.

Right now an anonymous-namespace helper, enlarged, scales an image to deviceSize of its logical size with Qt::FastTransformation and IgnoreAspectRatio, then sets the device pixel ratio on the result. DrawingSurface uses it in two places. enlargeWhole rebuilds m_device when the surface is enlarged and the image isn't null. drawOnBoth draws onto a transparent layer and paints that layer, enlarged, onto m_device. Because the helper is file-local, only this file can get that nearest-neighbour look.

The button will probably paint its face from recorded steps at paint time rather than copying the surface's device image, so that code needs the same enlargement. I don't want a second copy of the scaling, because two copies can drift and the button would stop matching the surface pixel for pixel. So I move the helper out of the anonymous namespace, into platform next to DrawingSurface, and declare it in the header. I rename it enlargedWithoutBlending, since a bare name like enlarged says too little once it is public, and I move the explanatory comment to the declaration. deviceSize stays private, because the public function is the only caller that needs it. Both DrawingSurface call sites switch to the new name, and their behaviour stays the same.

Edge cases carry over unchanged. The null-image guard stays in enlargeWhole, and deviceSize still rounds each side up with qCeil, so fractional ratios don't lose a row or column. A test should check that a button's on-screen grab equals its logical face across bevel, skin, keyed-picture and resized cases. That would catch any blending sneaking into the enlargement.